The bitrate plot draws every timeline bucket of every PID line as its own point. A long capture can have thousands of buckets per line, far more than the plot has pixel columns, so redraws cost far more than they need to. Drawing should scale with the plot's width, not the capture's length, and nothing visible should be lost: a one-bucket spike must still reach its full height. Zooming in must show the measured buckets exactly. Double-clicking a point must still choose that bucket's packet, and double-clicking beside the points must still fit the whole timeline.

Today each graph on a plot holds its full series. `TPlotState::offsets` maps each plottable to a vector of packet offsets that line up with the graph's data by position, and `TNearest` carries an `index` into that data. So a double-click looks up the nearest point, takes its index and reads the offset. This works only because the graph's points and the timeline buckets are the same thing. The plot-redraw benchmark already measures redraws against a 16 ms median limit, and its cost grows with the bucket count.

The fix I want is to let the graphs hold a reduced set of points: for each pixel column, its lowest and highest value. Simple decimation, such as taking every nth bucket, would drop a narrow spike, and spikes are exactly what someone reading a bitrate plot is looking for. Keeping min and max per column preserves the envelope. I'll place both points on the column's first key. I'll put first whichever of the two is nearer the previous kept value, so a noisy column is crossed by the line once rather than zig-zagging. A column whose low and high are equal emits one point. When the visible range has no more than two points per column, the points are kept as they are. When such a range covers the whole series, the original vector is returned so it is shared and not copied. I'll also keep one point on each side of the range so the line runs on out of sight. Those outside points get columns of their own by clamping the column index to the range from -1 to `columns`.

Once graph data is reduced, position no longer identifies a bucket, so the offsets map has to go. `TPlotState` will instead keep the full-resolution `TSeries` per graph, in graph order. It will also remember the range and column count the graphs were last reduced for, so reduction is redone only when those change. The nearest-point search then has to work on the full series by key. `TNearest` will carry the key, value and offset it found, not an index. Reduction has to run on every zoom, pan and resize, not only at redraw, probably from wherever `Update`/`Refresh` and the range-change handling meet. That needs a careful look so user ranges and the `fitting` flag keep behaving.

There are edge cases to cover. A degenerate range where `to` is not greater than `from` skips reduction. Columns are found by comparing each key with the start of the next column, not by computing a floor per point. The last column's next start is infinity so trailing points merge into it. The PCR and timestamp tabs cost as much as the bitrate series, so they move to being built when shown. The benchmark should report how many points end up drawn.

The test should pin down several things. Build 4096 one-millisecond buckets for one PID with a single 10-packet spike. After drawing, the graph holds at most 2 × the axis rect width + 4 points, and its highest value equals the spike's rate. A double-click on the spike emits `PacketChosen` with that bucket's offset. Zoomed to ±20.5 buckets around the spike, every point sits on an exact bucket key with its measured value, and 41 lie in range. Double-clicking the neighbouring bucket then chooses the neighbour's offset. Finally, a double-click beside the points, well below the line, restores the range from 0 to the last bucket's time, and the data is again within the pixel bound.